When several rules fit a file, the Windows program asks the user to choose one, but the selection dialog shows only the file name and the candidate rules. The user should also see the file's image while choosing. Without it, telling similar sheets apart means guessing from the name.

Today ClassifyByName narrows the candidates and, if more than one remains, calls CurrentUserPrompt().ChooseRule(fileName, remaining). WindowPrompt first warns with the kRuleNotTold message, then stores selectFileName and selectCandidates and runs RunSelectDialog(). Nothing about the image gets through. The caller in AddFiles has the opened image in scope, but the interface has no place to carry it. I am adding a const IImage& sheet parameter to UserPrompt::ChooseRule, forward-declaring IImage in that header, and passing the image down through ClassifyByName. I prefer a parameter over a stored member like selectFileName. A reference passed for the length of the call cannot outlive the image that the adding loop owns.

Every override has to be updated. That covers WindowPrompt, the NoticeCounter pass-through, ConsolePrompt, JobOutput, StandardErrorPrompt and the test ScriptedPrompt. The ones that never show anything just ignore the argument. RunSelectDialog then takes the sheet, and the dialog code probably needs a look so it can draw it. Tests should check that ScriptedPrompt still records the question and answers as before when the image is passed.